The account-filtering benchmark does avoidable work while it builds its fixture data: it copies strings it only reads and grows a pointer vector one push at a time. Setup should do no needless copying or reallocation, so that the benchmark stays lean.

In MakeAccounts, each iteration picks a random entry from words and binds it to a const std::u16string by value. That copies the whole string, even though it is only read once to build name through word + u" account ". Binding a const reference to the element gives the same result without the copy. The words container lives across the loop, so the reference stays valid for as long as it is used.

In BM_FilterKeystroke, listed is filled with one raw pointer per record in accounts, and its final size equals accounts.size(). Reserving that capacity before the loop removes the repeated regrowth. I prefer a reserve to building the vector through a transform because it leaves the loop as it is. Neither edit changes the generated names or the contents of listed. A check should confirm that the benchmark still builds and runs, and that listed holds one pointer per account in the same order.